When the customer file is damaged, the customer window shows a warning as it opens but otherwise behaves as usual. The user can type a new name, press New, delete a customer or edit the fields. None of that can ever be saved, because a damaged file is never written over. The work is thrown away, and nothing tells the user beforehand. In this state the window should be view-only: no adding, renaming, deleting or field edits. Its opening message and title should say so clearly. Missing or empty files should keep working as they do now.

Today `Form_Load` calls `list.Load`. If the result is `CustomerList::LoadResult::Damaged`, it shows the error in a message box and carries on. After that the window cannot tell a damaged load from a good one. `UpdateControls` enables `Command3[1]` and the eight `Text4` boxes whenever a customer row is selected. `Combo1_LostFocus` turns a changed name into a rename or a first-row name. `NewCustomer` asks for a name and adds a row. `DeleteCustomer` removes the row. Each of these modifies a list that the close path will never write, so the user's work is lost. That is the real need: refuse edits from the start instead of collecting edits that cannot be kept.

I will remember the damaged result in a member, `readOnly_`, set in `Form_Load`. Refusing to open the window at all would also stop the edits, but it would take away viewing the customers and, probably, attaching one, and those need no save. The attach and unattach buttons, `Command3[3]` and `Command3[5]`, probably keep their current rules for that reason. Warning only at close time would be worse, because by then the work already exists. So the window opens and shows the list. The damage message gets a sentence saying the window is read-only until the file is mended. The title reads "Customers (read-only)". The combo's line edit, when there is one, becomes read-only, so a name cannot even be typed.

Disabling controls is not enough by itself. `Command3_Click` can be called directly, and focus-loss handlers run whatever text ends up in the boxes. So the same flag also guards the handlers. `NewCustomer` returns at once. `DeleteCustomer` returns together with its existing not-a-customer check. `Text4_LostFocus` returns early. `Combo1_LostFocus` restores the remembered name with `RestoreName` instead of renaming when the text differs. In `UpdateControls`, `Command3[0]` becomes enabled only when not read-only. `Command3[1]` and the `Text4` boxes now need both a customer row and write access.

There are some edge cases. A damaged load leaves a single empty entry, and in that state typing a name used to name row 1 silently. Now the combo blocks typing, and the focus-loss guard catches any text that still gets through. A missing or empty file must not set the flag. Those loads are not `Damaged`, so New and typing keep working. The header comment should say the window is read-only after a damaged load. Closing must still work, and it must not raise the not-written prompt, since the list stays unmodified.

The existing load test loops over missing, empty and damaged files, and it should pin this down. For the damaged case, the message must contain the file path and the read-only sentence. `Command3[0]` must be disabled. The combo's line edit must be read-only. Typing a name and clicking New must leave the entries as a single empty string, and `list.Modified()` must stay false. For the other cases, New must stay enabled, and typing "Ada Quinn" must still name and number row 1. Closing with `Command3_Click(2)` must unload the window in every case.